The test import dialog trims blanks from both ends of the typed file name before it opens the file. A file whose name begins or ends with a blank cannot be imported, and a blank-free file of the same name may be read instead. The dialog should open exactly the file that was named, with only the double quotes that the browse road adds taken away.

In TFormImportTest::ButtonOKClick, the importer gets its path from exchangedialog::EditedFileName. That helper removes every double quote and then passes the text through platform::TrimBlanks. So " edge.kvt " becomes "edge.kvt", and a different file beside it can be imported in its place. The trim is the cause. Quote removal has to stay, because the browse road quotes a name that holds a blank.

I'll split the helper. A new UnquotedFileName only drops the quotes, and EditedFileName becomes that result trimmed, so other callers keep their behaviour. The import dialog calls the unquoted form, and I'll widen the comment beside the call to explain why. A test should put a damaged "edge.kvt" next to a good " edge.kvt ". Importing the blank-edged name, both typed plainly and typed in quotes, should succeed twice with no message. The other callers of EditedFileName probably need a look to see whether they want the same treatment.